The import of a project's input files is tangled up with the main window, which owns the lists and reads its own controls. The core cannot be run or tested without the whole window, and the window cannot easily be checked for doing what its commands should. I want the window's import commands (load, detect changes, sync with the project database, read and write the database) to go through one shared import core. That core should take what the file pages hold at the moment of the call. The window must keep its lists, component list, SPS revision and idle state correct afterwards.

The main window already acts as the host of an import. It gives status text, progress, the SPS revision question, the busy state and the log window. Those methods are plain members, though, and the lists the import fills are ordinary vectors on the window (sources, receivers, preplotReceivers, preplotLines, receiverLines). Anything that loads or syncs input files has to reach into the window for both its data and its settings. That coupling is what keeps the import core from being reusable on its own.

My plan is to have TFBMain derive from the ImportHost interface and mark the existing host methods as overrides. I also add two callbacks the core needs: ClearTransponderList and TranspondersLoaded. The lists move into a single ImportState member. The old names stay as references into it, so other parts of the window that read receivers or preplotLines need no change. I considered copying the lists back after each import, but two copies of the same data would drift apart. Passing the window itself to the core would only keep the Qt dependency where I want it gone.

Each entry point except LegacyDatabaseExists builds a fresh ImportContext through MakeImportContext. It combines mainParms, importState, the window as host, the settings, the project version and path, and a snapshot of the pages from ReadImportPages. Building it per call matters because a person can edit folders or file lists between commands, and a cached context would read stale pages. The window wrappers then just forward to the core functions of the same name: InputFilesChanged, SyncInputFiles, HasTravelTimeObservations, ReadDatabase, WriteDatabase and LegacyDatabaseExists.

ReadImportPages needs care in a few places. Folders go through ControlRows::TrimFolder so that trailing separators or spaces do not change what counts as the same folder. The FB list stores a column choice as text in its extra column, and the index I hand on must agree with how the pages show it. I take ColumnIndexOf plus one, and I still need to confirm against the setter that this convention holds and does not end up off by one. The folder-change handlers set DBFolder by appending "/DB" directly. I also want them to derive it through a shared ControlRows helper, so the same trimming rule applies there.

LoadInputFiles in the window has side effects beyond the core call. It clears stopReadingRequested first, since a stop asked for before this import is not meant for it. Afterwards it refills InputComponentList from importState.InputComponents and copies CurrentSpsRevision into spsRevision. ClearTransponderList must tolerate a missing transponderModel. TranspondersLoaded shows the first result panel only when receivers is non-empty, but it enables TimeSeriesBtn either way.

A test should drive the window the way a person would. It fills the pages from generated project parms, then runs the commands' sequence: InputFilesChanged, SyncInputFiles, then LoadInputFiles with report on. I would add a duplicate source shot at the same time under time-only matching, so the duplicate handling is exercised. The test should check what DBManager reads back, such as the count of non-position observations. It should also check that the toolbar and File menu are enabled again and idle is set once the import finishes.